The "自由に編集(&F)" command (free editing) in the main window's edit menu is visible but permanently disabled, because the free design screen was not ready. That screen now exists, and users should be able to reach it from this command the same way they already reach the menu and image screens. Choosing the command should switch the main window to the free design screen and load the current document into it. The screen should also be told which screen the user came from, or that there was none.

Right now `actQelEditFree` is listed in `kLaterCommands`, the set of commands that are shown but disabled because their subsystems aren't built. `createCommands` creates it with only a caption and no handler. The `builtScreens` factory knows how to make only the Menu and Image screens, so asking `ShowScreen` for `ScreenKind::FreeDesign` would get nothing back. To enable the command I take it out of `kLaterCommands`. I connect it with `on(...)` to `ShowScreen(ScreenKind::FreeDesign)`, mirroring how `actQelEditImage` and `actQelMenu` are wired. Then I teach `builtScreens` to return a `TfrmQelFree`.

The free screen needs to know what it was entered from, likely so it can go back or decide how to begin. The natural moment to tell it is inside `ShowScreen`, after the old screen has been stored but before `screen_` is overwritten. At that point `screen_` still points at the outgoing screen. I use `qobject_cast<TfrmQelFree*>` on the new screen rather than adding a virtual to `Screen`. Only this one screen cares, and the cast keeps the generic interface unchanged. When no screen exists yet, `screen_` is null and I pass `std::nullopt`. That case is real at startup or if the free screen is the first one shown. Otherwise I pass `screen_->kind()`. Ordering matters here: setting it after `screen_ = next.release()` would record the free screen as its own origin. `setCentralWidget` frees the old screen, so the kind must be read before that call.

Separately, the free screen's drawing is probably scaled. `TDrawSite::paintLayer` used `painter.translate` for the layer offset, and that translation gets scaled along with logical units. Replacing it with a window/viewport mapping keeps the offset in view space, which the scaler's canvas expects.

For tests, the command table in `CommandsCarryTheirCaptionsAndShortcuts` must now expect `actQelEditFree` to be enabled. A further test should trigger the command and check that the central widget becomes a `TfrmQelFree`. Ideally it also checks that the recorded origin is the prior screen's kind, or empty when there was none.